Small text helpers like ASCII lowercasing and replace-all are copied privately into several source files, each in a slightly different form. That duplication invites drift and inconsistent behaviour. Each caller should use one shared implementation instead, and observable behaviour should stay the same.

In this file, an anonymous-namespace `LowerAscii` copies a `std::string_view` and maps 'A' through 'Z' to lowercase. `FindProcessIdByExecutableName` uses it for inexact matches, lowercasing both the wanted name and each executable name before comparing them. A sibling platform file has its own single-char `LowerAscii` for wildcard pattern matching. Elsewhere, a private `ReplaceAll` and an `EscapeFramePattern` that doubles '%' duplicate the same kind of logic. I'm consolidating the ASCII case mapping behind a shared `platform/ascii.h` and dropping the local copy here.

Both string and char callers need `AsciiLower` to work, so the header probably needs a char overload alongside a string_view one. Before I delete anything, I should confirm that the shared version only touches A–Z and leaves non-ASCII bytes alone, just like the local copies. A test should pin down that inexact lookup stays case-insensitive for ASCII and that exact lookup stays case-sensitive.